When a project file is damaged, for example cut short after its header, the main window's convert action only reports "File seems to be corrupted." and stops. The user then loses everything in that file, even though most of it is probably still readable. Converting such a file should instead offer to recover what can be read. If the user accepts, they should get to save the rescued project under a new name, with "NAME (recovered).vtr" suggested. They should then see a summary of what was kept and what was lost. The damaged file itself must never be overwritten.

Today ConvertFile loads the file through a CConversion inside a lambda guarded by a CFinish. When Load fails, it returns early because "the load has said why". The user has already seen the corruption message, and nothing else happens. The core now has a recovering load, CConversion::Recover, which fills Result().Recovery with a CRecoveryReport. It also has a Save that refuses to write onto the recovery's own source. The GUI just never uses any of this.

I have to decide when to offer recovery. A file that is not a project at all, or is empty, has nothing to rescue. The existing failedLoad rows separate these cases: "not a project" and "empty file" both end with the corrupted message, but only "cut short after the header" actually had its header read. So inside the lambda I set a flag when the load failed, Summary.Version is non-zero, and the last message is exactly "Error Loading: File seems to be corrupted." Matching the message text is fragile. A dedicated status from the core would be nicer, but the Messages vector is the signal that is available now. I act on the flag only after the lambda finishes, after CFinish has restored the window and after CloseIfAsked. That way the recovery runs from an idle form rather than in the middle of a conversion.

OfferRecovery asks a yes/no question first. It then builds a fresh CConversion with the same limits, including PendingFiles, and calls Recover under a wait cursor. After that it loops over a save dialog, the same way the conversion path does, so a failed save lets the user try another name. The proposed name comes from RecoveredTarget: the source's completeBaseName plus " (recovered).vtr", in the same directory. Two points need care. The overwrite-confirmation callback should not offer to keep the source as a backup, because picking the source is refused anyway. So for that path I return an empty string instead of KeptAsName. Second, the GUI checks SameFile itself before Save, shows the shared RecoveryOntoSource text with the file as context, and loops again. Save also refuses that target, but checking in the GUI gives a clear message without going through the failure path. On success I build details from RecoveryLines and add a LossSummary of the save report if there is one. I then show a summary headed by RecoveredIntoLine. A failed save loops unless the user is closing.

The comparison goes through SameFile, which counts another path or link to a file as the same file, so links and alternate paths to the damaged file are caught as well.

In the tests, failedLoad gains a "recoverable" column. Only the header-read row expects the recovery question, and declining it must leave the source byte-identical. A new test writes a real project that is missing its last byte and answers yes. It gives the source as the first save answer, which must be refused, then a second name. The test should check the offered "old (recovered).vtr", the refusal message, the final summary, and that the source is unchanged.